Operations that handle many securities in one data directory slow down far more than they should. Each name looked up can cost several probes and, when those miss, a full listing of the directory, so the total work grows with the square of the number of securities. Within one operation, a directory should be read about once, so the cost grows with the number of securities handled. The file each lookup resolves to must stay the same.

Today `lookup` tries three spellings of the name: as given, upper case and lower case. It probes each one, and the first probe that answers wins. If none answers, or a probe cannot answer, it lists the directory and takes the first entry that equals the name ignoring case. One operation may resolve a name per security, and the misses are the expensive part: every miss lists the whole directory again. This repeated listing is what makes the cost quadratic.

The file-operations layer now keeps, within an operation scope, one listing per directory. `listing_due` says when a directory is worth searching in that kept listing, and `names_ignoring_case` gives every entry matching a name ignoring case, in listing order. In `lookup` I skip the probes when a listing is due and go straight to the kept listing. I keep the probes for the first few lookups, because listing a large directory to find one name costs more than three probes. Outside a scope `listing_due` is false, so the probe path runs as before.

Both paths must pick the same file. On a case-sensitive file system several entries can match the name ignoring case. Taking the first one listed could then disagree with what the probes would find. So I choose in the probes' order: the exact name, then upper case, then lower case, and only then the first entry listed. This choice now also applies to the listing fallback outside a scope. No matching entries means `Absent`. A listing that fails still gives `Unknown`, with `found` set to the name as asked.

Tests should check three things. First, many lookups in one scope list the directory once. Second, with several case variants present, both paths agree on the chosen file. Third, a file another program creates after the listing is still found.